Every device-list change currently reaches the table model through the grid, which re-describes it in grid terms before the model sees it. I want the model to hear about devices straight from the device list and get only header changes from the grid. That keeps the grid from being a passive relay.

Today DeviceGrid privately implements devices::DeviceListObserver and forwards each call to a GridObserver. listCleared becomes gridReset. devicesAppended(first, last) becomes rowsAppended(first, last + 1), because the trailing row moves below the new devices. fieldChanged becomes cellChanged(columnOf(field), device). DeviceTableModel implements GridObserver. GridObserver exists only for this forwarding plus headersChanged, so that interface and the grid's destructor can go. The model then inherits DeviceListObserver directly and registers itself with m_grid.list().setObserver. Headers are the one thing the list cannot report, so the grid keeps a single std::function callback, set with setHeadersChanged. A callback is lighter than a one-method observer interface.

The model has to redo the translations it used to receive. devicesAppended computes lastRow as last + 1. fieldChanged maps the field through DeviceGrid::columnOf and treats device n as grid row n. headersChanged stays a plain private member that is called from the lambda. In the destructor, the callback is cleared before detaching from the list. Tests should pin down three things: appending a batch inserts rows and moves the trailing row correctly, a field edit emits dataChanged on the right column, and setUp and row-0 setCell still reach headersChanged.